When a saved results set is retrieved into the temp folder and that set lacks one of its three hourly files, the temp folder can still hold hourly files from an earlier run, or a mix of old and new. These then pass for the hourly results of the retrieved set. Wanted: the temp folder holds the set's three hourly files together, or none at all.

In retrieveOutputSet, the hourly loop reads each member file in turn and adds it to the staged temp set straight away. At the first FileError it sets hourlyFiles to false and breaks. So if the temperature file is missing, the energy file has already been staged. The weather and temperature targets in temp keep whatever an earlier run left there. Nothing removes the old files, so the results file and the hourly files disagree.

I'll read all three into a vector first and set hourlyFiles only when all three were read. Then I walk the three targets: when complete, each file is added to temp; when not, each target is removed through temp.remove. This keeps the all-or-none rule inside the same staged set that carries the results file, instead of deleting separately and risking a half-done state. It mirrors how copyHourlyFiles now reads everything before staging.

A test should cover three cases. With one member missing, none of the three hourly files is left in temp and hourlyFiles is false. With stale hourly files already in temp, they are removed. With all members present, all three arrive.